The headless test graphics carries scaffolding that tests lean on to peek at internals rather than outcomes. It counts forced end-of-edit calls and tooltip updates and scripts a fake clipboard. A separate recording FakeGraphics logs every SetParameterFromPlug call and PrepDraw. That ties tests to how the plug-in base talks to its editor, not to what the editor ends up showing. I want the test double reduced to what tests really need, and the graphics-attachment test to check visible results: an attached control shows the parameter's value, and the editor has something to draw into.

Today TestGraphics increments mForcedEndEdits in ForceEndUserEdit and mTooltipUpdates in UpdateTooltips. GetTextFromClipboard is defined out of line, copies mClipboard into the string and reports whether it was non-empty. FakeGraphics derives from TestGraphics with no plug-in. It records each SetParameterFromPlug as an index, value and normalized flag, counts PrepDraw, and sets a flag on destruction. The AttachGraphics test then asserts one PrepDraw, two recorded calls, and that the second call was 0.5 normalized. That pins the call sequence, so it breaks on any harmless reordering and says nothing about what a control ends up holding.

I'll make ForceEndUserEdit and UpdateTooltips empty overrides. I'll make GetTextFromClipboard an inline override that returns false, and drop mClipboard and its definition in the source file. I'll delete FakeGraphics outright. The attachment test keeps its destroyed flag through a small local subclass of TestGraphics, built with the real plug-in. It attaches an IBitmapControl on parameter 1 before handing the graphics to the plug-in. Then it checks that the control's value is 0.5 and that GetDrawBitmap is non-null. That covers both what the recorded calls stood for and what the PrepDraw count stood for, through state a user would see. The test file then needs IControl.h.

Before deleting, I need to grep for every reader of the two counters, of mClipboard and of FakeGraphics. The caption-control test is going away with this, and any other user has to go or be rewritten. The destruction check must still hold: leaving the scope has to delete the attached graphics, and the local subclass sets the flag in its destructor. Parameter 1 is an int from 0 to 10 at 5, so its normalized value is exactly 0.5. That keeps EXPECT_DOUBLE_EQ sound. The control-gallery tool and the file test are being tidied alongside this, but they don't depend on these members.